Level frames cost more GPU time than the picture needs. Each one is drawn into the off-screen texture and then copied whole onto the back buffer, although that copy changes nothing in level mode. The sky is shaded over the full screen and then mostly covered. Opaque models are drawn in list order, so hidden surfaces get shaded before nearer ones cover them. Parts far outside the view are still submitted. I want level frames, and the sky in title mode, to look exactly as they do now but render cheaper. The old frame path should stay available for comparison.

Today Render always binds the off-screen surface, clears it, and draws the sky first (through the plain shader pair in level mode with shaders on). Then it draws visibleScenery and entityModels in list order, and in level mode the waypoints and the transparent pass. Particles, sprites and labels follow. Finally it switches to the back buffer and calls PresentTarget, or PresentTargetBlended in title mode. The two modes are two near-copies of the same sequence. Level mode returns true and title mode false.

Several costs buy nothing. In level mode the composite is an opaque copy, so drawing straight into the back buffer gives the same pixels without a full-screen pass. Only title mode needs the target, because it blends over earlier frames. The sky is drawn first and then overdrawn by every opaque pixel. Drawing it after the opaque passes, limited to pixels no opaque draw touched, gives the same picture. I do that with the stencil buffer: Always/ref 1/Replace while the opaque passes run, then Equal/ref 0/Keep for the skybox faces. The clear must reset the stencil, and the device has to honour these states. The device work and its test cover that. The sky faces are always magnified, so turning the mip filter off while drawing them samples only the first level and looks the same. Afterwards I put the stencil test off and the mip filter back to Point. I need to confirm Point really is the filter the rest of the frame expects.

For the opaque models I merge both lists and stable-sort them nearest first by model position relative to the eye, so early depth rejection can skip hidden shading. I then drop adjacent duplicates. Order does not matter for opaque geometry, and the transparent pass keeps its own handling. I also cull parts whose bounding sphere lies wholly outside any of the six planes taken from viewProj. I assume row vectors and depth from 0 to 1. The radius is scaled by the world matrix's longest axis, with a small margin so rounding never culls a visible part. A NaN comparison fails the test and so keeps the part, which is the direction I want. The world matrix is now computed before the visibility check, since the culling needs it.

Rather than keep two branches, I fold both modes into one sequence guided by a few booleans. One says whether the frame goes through the target, and one whether the sky goes through the plain pair. The shader bindings need care. Waypoints still draw with the lit pair, before the sky, so they mark the stencil too. The sky drawn behind the scene needs the plain pair in level mode, or no shaders when they are off or in title mode. The lit pair must come back before the transparent pass. The final unbind keeps its old conditions. Title mode still skips waypoints and the transparent pass whatever the flags hold, and the return value stays !titleMode.

I keep the old path behind straightforwardFrame. It draws the sky first, goes through the target, skips sorting and culling, and works as a reference picture for comparison. Existing sky tests that count draws in the old order should set it.

Tests should pin down several things. When the sky is drawn behind a model, the part's draw carries the marking stencil states. Every face carries Equal/0/Keep with the mip filter None. Afterwards the stencil test is off and the mip filter is Point. On the device side, a stencil mark keeps later draws off the marked pixels until the next clear.